The ADPCM decode loop in take_samples is a hot path. For every sample it reloads the packed byte, picks the high or low nibble by parity, and sign-extends it by hand. Decoding should do less per-sample work while producing bit-identical output, including runs that start or end partway through a byte, so that existing audio renders exactly as before.

For each k from in_frame up to in_frame + count, the current loop reads data[base + 1 + k/2] and takes the high nibble when k is even and the low nibble when k is odd. It sign-extends with nibble -= (nibble & 8) << 1 and then runs the predictor, which uses h2*c2 + nibble*step + 1024, then h1*c1, a shift by 11, updates the history and stores to out[n++]. So every sample pays for a branch on parity, a repeated byte load and an arithmetic sign fix. I want to pull the predictor into a local lambda that takes an already sign-extended nibble. Then I can walk the data a byte at a time. For each full byte I load it once as int8_t and use b >> 4 as the high nibble and (int8_t)(b << 4) >> 4 as the low one. Both are arithmetic shifts, so the sign comes for free.

The edge cases are the partial bytes. If in_frame is odd, the run begins on a low nibble, so I handle that one sample before the paired loop and advance k. If a single sample is left before stop, it is a high nibble. The loop condition k + 2 <= stop avoids overrun when count is 1, but when count is 0 and in_frame is odd the step before the loop still decodes one sample. Tests should compare against the old path for odd and even starts, odd and even counts, count of 1, and negative nibbles such as 8 and 15.